In the chain of cell-parameter conversions, each step that re-keys rows by the cell table should read that table exactly once, no matter how many rows it converts. It also must not reuse what an earlier step read, because the cell table can change between links, for example when a carrier gains a cell. Today this behaviour is not pinned down, so a regression could slip through unnoticed.

The conversions such as Convert_ChcRrhHsCellParamData_10_to_ChcRrhHsCellParamData_11 map a carrier key to a cell id through scccemdbid_3_tmp. Rows whose carrier has no cell keep their key. There are two ways this can go wrong. A step might query the cell table once per row, which is costly on large tables. Or the loaded table might be kept and shared across steps, which would give stale keys. The related table-model work on reading and copying wide tables of many rows suggests one in-memory read per step is sound. I want a single test in HsCellParameterTest that guards against both faults at once.

The test seeds cells for carriers 17 and 18 and runs 10→11. It expects keys 3, 4, 19, 20. It then drops and reseeds scccemdbid_3_tmp so that carrier 19 also has a cell, and runs 11→12. The expected keys are 3, 4, 6, 20. Key 6 can only appear if the second step reads the table afresh, and 20 checks that an unmatched key still passes through. Finally it counts "select * from scccemdbid_3_tmp" in the recorded statements and expects exactly 2, one per step. That count would catch a per-row query and would also catch a cache reused across steps. The drop statement is an exec, not a select, so it does not skew the count. The count uses std::count, so the file probably needs to include <algorithm>; I still need to check that.